Our test helpers can only write station data lines whose month and day are zero, so no test can build a station file with real calendar days. Upcoming tests of reading station dates, the plotting tool and the station window need such files.

Today `DataLine` takes the year as text and writes "0 year 0 0 q c 0 l " with a CRLF. The first field is zero and month and day are always zero. That is fine for tests that only care about Q, C and L. It is useless for checking dates read from the file, or for drawing time series. Changing `DataLine` itself would disturb every existing caller and the expectations built on it. So I'll add a sibling that keeps the same layout, eight fields each followed by one space and a CRLF ending, but takes year, month and day as ints. Generated stations can then loop day by day without building text.

The helper must not check dates. Tests need lines like 2001-02-29, day 0 or month 13 to pin the "day is not a day of its month" and month-range failures. It writes plain unpadded numbers.